Every teacher action asks for the PIN again, even seconds after the right one was given, which makes a run of deletions tedious. Wrong guesses can also be repeated endlessly at full speed. And when the stored PIN setting is damaged, the teacher is just refused with no way forward. Wanted: the right PIN once opens a teacher session that lasts while actions keep coming (ending after 10 idle minutes or when the teacher's screens close). After repeated wrong tries, the teacher must wait, and each further miss lengthens the wait. A damaged setting should say which file and line to delete.

Today, asking for the PIN is stateless. Every guarded action opens the PIN question, checks the answer against the stored record, and forgets the result. `pin_matches_record` already rejects a record that does not parse or has an absurd round count, but the caller cannot tell that apart from a wrong PIN. So a damaged `pin_hash` setting refuses everyone and tells no one why. Nothing counts wrong tries and nothing remembers a right one.

I plan to keep the session and the wrong-try count as process-wide guard state next to the PIN check. The session is a time of the last allowed action. It stays valid while each action comes within `teacher_session_msecs` of the one before, and each allowed action starts the 10 minutes again. The progress screen is where the teacher works, so its closing ends the session: `frmyousu` connects its `Screen::left` signal to `end_teacher_session`. For the damaged case, I am splitting the parsing out of `pin_matches_record` into a `parse_pin_record` that returns an optional. That lets `pin_record_is_sound` and `teacher_pin_is_damaged` reuse the same bounds rather than copy them. The message names the path from `settings_file_path` and the `pin_hash=` line, and no PIN is asked, because none could match.

Time has to be injectable, or the tests would sleep for minutes. So `set_teacher_clock` takes a function returning milliseconds. Because the guard state outlives a single test, this test file's `init` and `cleanup` both call `reset_teacher_guard`. Without that, a session opened in one test would skip the PIN question in the next, and a lockout would block it.

The existing `guarded_action` helper for the progress items needs a different approach. It relied on a zero-delay single shot firing after the menu item's handler had opened the progress screen. Now the PIN is asked while the event loop runs, and the screen opens modally only after the answer. A zero-delay shot fires inside the PIN dialog's loop, before the screen exists, and would record "not allowed". I am replacing it with a local `QTimer` polling every 10 ms. It sets `allowed`, stops itself, and closes the progress screen as soon as the screen is loaded. The timer lives until `trigger()` returns, which is after the modal screen closes.

The tests need to pin down several behaviours. For the session: one PIN question covers actions spaced just under the session length apart. An idle gap of a full session length asks again. Opening and closing the progress screen ends the session, so the next action asks, and refusing it denies. For wrong tries, the loop runs `free_pin_tries` times. The last answer must produce exactly the `wait_before_trying(30)` text. After 29 more seconds, no PIN is asked and the box counts down to 1 second. At 30 seconds a wrong PIN is asked and refused, and the wait doubles to 60. A right PIN after that is allowed. After `end_teacher_session`, a wrong PIN gets the plain "wrong PIN" message again, which shows the count starts afresh. For the damaged record, I am storing a record with an oversized round count and a non-hex salt. Then I check that no PIN question appears and that the message mentions `pin_hash=` and the settings file name.

One edge to watch: the wait check must come before the PIN question, so a waiting teacher sees only the message box. The damaged check must also come before both, since its box replaces the question entirely.